The scene the model reader sends back keeps only each bone's name, parent and rest head, and each mesh's geometry, weights and hanging bone. The import code can now collect more than that: each bone's rest transform relative to its parent and its scale, each skinned mesh's inverse bind per bone, per-vertex texture coordinates, and the scene's materials with base colour and picture bytes. All of this is lost on the way back. Skinned figures cannot be posed faithfully and cannot be shown textured. The answer should carry all of it whole, and the receiving side should refuse damaged or out-of-date answers.

Right now EncodeScene writes the magic, metresPerUnit, and then the bones as name, parent and head. After that come the meshes through PutMesh: names, positions and the rest, triangles, weights and the mesh's bone. DecodeScene reads them back in the same order. Before each resize it checks the count against a smallest per-element size, so a bad count cannot ask for more memory than the bytes left could fill. It requires each parent to come before its child, and GetMesh checks every index against what it stands for. The scene structures now hold more: a bone has local and scale, a mesh has binds, uvs and material, and the scene has materials. None of that crosses the boundary, so it all comes back at its defaults.

The wire layout has to grow, and the magic has to change with it. A reader built against the old layout would send FGSCENE1 bytes. The new decoder would then misread the start of the next bone as the tail of every bone. Moving the last byte to '2' lets the magic check turn down a stale answer at once, rather than relying on the damage checks to catch it by chance. I'll keep the error magic as it is, because the error answer does not change.

For the Affine I would rather Put and Get it as a raw block than write twelve doubles by hand. That only holds if the type really is twelve packed doubles and trivially copyable, so I'll add a static_assert next to the existing ones for Point3d and VertexWeights. The base colour is a std::array of four floats and can go through Put the same way. Names and texture bytes go through Text, which carries a length and so copes with picture data that contains zero bytes.

The order matters. Materials go between bones and meshes, so that GetMesh already knows how many there are when it checks a mesh's material index. That index must lie in the range -1 to one below the material count. GetMesh therefore takes the material count alongside the bone count. Each bind's bone must be a real bone. The existing bone lambda probably lets -1 through for "no bone", so a bind also needs an explicit check that the bone is not negative. UVs are either empty or one per position, the same rule the weights follow. Each smallest size has to follow the layout exactly. A bone becomes a text length, an int32, two points and an Affine. A material is two text lengths plus the colour. A mesh gains two counts (binds and uvs) and one int32 (material), which moves it from five uint64s and one int32 to seven and two. If any of these is too large, a valid scene gets rejected. If it is too small, the guard against large counts weakens.

Large textures are the cost here. The import side probably caps picture size, but the decoder should still rely on Count and Text refusing lengths longer than the bytes that remain. The existing AtEnd check still catches trailing data, for example if the two sides disagree about a field.

Tests should round-trip a scene that has non-identity local transforms, a non-unit scale, several binds, uvs, and two materials. One texture should be empty and one should contain embedded zero bytes, and every field should compare equal after decoding. Decoding should fail in each of these cases: an answer with the old magic, a bind with bone -1 or past the end, a uvs count that is neither zero nor the position count, a material index of -2 or equal to the material count, a truncated material, and an answer with one extra trailing byte.